The auth config file is where a signed-in account lives, but its load, save and clear functions always work on the real disk directly. That means no test can fail a write part-way through, so nobody can check what a crash in the middle of saving does to the file. A torn or missing file there signs the user out. I want these functions to work through a file system the caller passes in, like the lower-level file helpers already do. I also want a test proving that a crash at any point of a save leaves either the old account or the new one, never a broken or missing file.

Today `load_auth_config`, `save_auth_config` and `clear_auth_config` take only a path, or no path at all, in which case they fall back to the data folder found through `XDG_DATA_HOME`. Underneath, they presumably go through the process-wide `base::posix_file_system()`. The tests reach them the same way. So the only failures the suite can cause are ones built on disk: a folder where the file should be, a plain file where the folder should be, a name that is not valid UTF-8. None of those show what happens when the write itself dies halfway.

The atomic write helper already has a crash test. It wraps the real file system in a `FaultInjectingFileSystem`, fails from call N onward, simulates a crash, and checks that the file holds the old bytes or the new bytes. That loop is now being turned into a shared `testkit::crash_at_each_call` that takes a file system, a setup step, an action run against the faulty file system that returns whether it succeeded, and a check that is given that result. To run the same loop over the auth config, the three functions need a `base::FileSystem&` first argument, and the fixture needs a handle to pass. I'm adding `base::FileSystem& fs_ = base::posix_file_system();` to the fixture, just as the sync folder owner tests are doing. Every existing call then gains `fs_`. Their expectations stay exactly as they are: modes 0700 and 0600, the JSON text, the error messages with their causes, and the replacement-character path.

I could keep the environment-driven, path-less forms and test crashes some other way, for example by pointing `XDG_DATA_HOME` at a broken folder, as the eviction test does today. That only produces failures at setup and cannot stop a save between its write and its rename. It also leaves the whole process depending on global environment state. Passing the file system in is the form the rest of the code is already moving toward. The `WithoutAPathTheDataFoldersFileIsUsed` test and its `testing/scoped_env.h` include go away here. Whether the path-less entry points survive elsewhere is something I still need to check in the header and its callers.

The new test's setup wipes `data()` with `remove_all` and saves `sample()` through the real file system, so every run starts from a known old account. The action saves a `renamed` config through the faulty file system. That config has a different `sync_root` and two selected space ids, so its bytes differ clearly from the old ones. The check loads through the real file system and requires both that the load succeeds and that it holds a value. A missing file counts as failure, since it would sign the user out just as a torn one would. When the save reported success the result must equal `renamed`. Otherwise either `sample()` or `renamed` is acceptable, because a crash after the rename but before the folder sync can legitimately leave the new file in place.

One edge case is the first save into an empty data folder. Folder creation is part of `save_auth_config`, so the faulty file system probably counts those calls too. Since the setup always leaves the folder and an old file in place, the crash points cover only the replacement path, which is the case the user actually meets.

Beyond this file, the app code that calls these functions has to pass a file system, probably the real one. The header and the implementation have to route every read, write, mkdir and remove through the passed reference, because a crash point that bypasses it would go untested.